Three time-text writers each carry their own zero-padded digit writer: the UTC writer, the local-time pattern formatter, and the ISO offset writer. Those copies could drift apart. The project should have one shared way to write fixed-width digit fields, so every time text pads fields identically.

Today IsoTimeWithOffset builds the offset with a local twoDigits lambda that returns a two-char string. It then concatenates sign, hours, colon and minutes. The local-time formatter has its own AppendTwoDigits, and the UTC writer keeps an AppendDigits in an anonymous namespace. They all do the same thing. I'm moving the general AppendDigits (value, width) out of the UTC file's anonymous namespace, defining it beside FormatLocalTime and declaring it in the header. That way every writer shares it. I picked the width-taking version over the two-digit one because the UTC writer probably needs other widths, such as the year.

Here the offset magnitude is already made non-negative, and the existing guard rejects offsets at or beyond kDayMinutes. So size / 60 stays below 24 and fits two digits. A test should pin down offsets like +05:30, -00:45 and +00:00. It should also check that out-of-range offsets still yield an empty string. The formatter's %d/%m/%y/%H/%M/%S output should stay unchanged.